The client input framing can only be exercised through a real socket today, so a fuzz target cannot drive it directly. Malformed or hostile byte sequences should be fed straight into the framing logic, without a network connection, so that framing bugs can be found by fuzzing.

Right now takeInput is a private member next to readClient, discardInput and handleMessage. I take it that readClient pulls bytes off the socket and passes each chunk to takeInput, which collects them in m_input until a terminator arrives or the quiet time runs out. Nothing outside the class can call it, so a fuzz harness has no entry point except a live client connection. I'll move the declaration into the public section, placed beside pendingInputSize, and document it as the framing of a single client read. I'm not adding a friend declaration or a test-only subclass. Widening one method keeps the fuzz target simple, and pendingInputSize already lets outside code observe the buffer.

One edge case to check is whether takeInput, or the handleMessage path it leads into, assumes a socket or client is present, for example when it replies or closes. That needs a look before fuzzing, or the target will crash on a null client and not on real framing problems. The fuzz target itself and its build wiring belong in other files. A test should confirm that split and concatenated inputs produce the same frames, and that pendingInputSize ends up correct afterward.